The `route` command of trevok-cli needs three fixes, and `--help` should list the full command set.

- **Active layer.** Routing with `--layer K1` should not change the active layer stored in the output file. Today that option seems able to leak into the saved board.
- **Track clearance.** New tracks should take the clearance given by `--track-clearance`, separately from the routing `--clearance`. Without the option they keep the usual default.
- **Partial failure.** When `--all` cannot reach a connection, the exit status should say so (3), and the tracks that were found should still be written. Scripts need to tell a partial result from a full one.
- **Help.** `--help` should list every export subcommand, `route`, `print` and its `--centre` and `--offset X,Y` options.

The `route` command currently takes `--layer` to choose the copper side to route on. I suspect it does this by setting the board's `ActiveLayer` and then saving the project as it stands. If so, a user who routes on K1 gets a file whose active layer has silently changed. The active layer is a property of the document the user saved, not of this one run. So the routing layer has to be handed to the router as an option, and the board's `ActiveLayer` must be left alone. I still need to check how the command threads the layer through before choosing exactly where to cut it.

Clearance has two meanings that are easy to conflate. `--clearance` is the gap the router keeps from foreign copper while searching. The clearance stored on the new track is what later design-rule and fill code will respect around it. They should be separate options. When `--track-clearance` is absent, the track should carry the same default it carries now, which the test expects to read back as 40. With `--track-clearance 0.25` the stored value should be 25, even when `--clearance 0.3` is given alongside. Using one value for both, which the code probably does now, would make that case impossible to express.

For failures, `--all` walks every unrouted connection, and some may be unreachable. The command should still write what it found, report the counts of routed and failed connections in JSON, and exit with status 3. That keeps it distinct from 0 (success), 1 (the earlier "300 mm" refusal, where nothing is written) and 2 (bad options). I need to check that status 3 is free and document it in the help text.

The test builds a board that forces these cases deterministically:
- Three pads sit on K1, with pad 2 enclosed by a closed square track of another net, so nothing reaches it on that layer.
- Pad 0 links to pads 1 and 2.
- The active layer is set to K2 to differ from `--layer K1`.

It then runs three cases. `--pair 0,1` expects clearance 40. The same pair with `--track-clearance 0.25 --clearance 0.3` expects clearance 25. `--all` expects one routed, one failed and status 3. In every case it reads the written file back through `info --json --elements` and checks four things: the board's active layer is still K2, and on element 4, the first routed track, that it is autorouted, lies on K1, and has the expected clearance. This only holds if the routed track is appended right after the wall, so the ordering of appended tracks matters.

Separately, the help test should check that every export subcommand and `route` appear. It should also check that `print` with its `--centre` and `--offset X,Y` options appears, since those print options are being added in the same round and users will look for them in `--help` first.